The calculation window's «Далее» button and the OK buttons of the fire-load and section dialogs each run their own copy of the same loop. That loop asks about out-of-range values with «Да»/«Нет» and re-runs on «Да». I want one shared behaviour, so the three cannot drift apart when one of them is fixed.

Today bbNextClick calls WizardNext once. While the returned step's message has severity kQuestion, it asks with AskQuestion, where «Нет» is the default. On «Да» it calls WizardConfirmQuestion and calls WizardNext again. On «Нет» it sets declined and stops. The dialogs' OK handlers repeat this loop with different result types and field names: message in one, Message in the other. I'll put a template next to AskQuestion. It takes the command, an accessor that returns the optional message by reference, and the confirm action, and it reports declined through an out-parameter.

Templating on lambdas keeps each caller's result type without a common base. The accessor returning a reference avoids copying the message. Callers still read step.report_rebuilt and the rest afterward, so the helper must return the last result unchanged, including on «Нет». A test should pin down three cases. With no question, declined is false and the first result comes back. «Да» re-runs the command until there is a non-question result. «Нет» returns the question result with declined true.